The driver that runs the editor's document window for side-by-side comparison with a plain editor can only find a word and save. It cannot run a replace-all, undo it, or report the resulting text. That means we cannot check, on large pages, that replace-all through the find window gives the same text a plain editor gives, or that one undo takes it all back. The driver should drive replace-all the way a user does in the find window: case sensitive, starting from the top. It should also undo from the menu and return the document's current text.

Today `find` opens the find window itself. If no document is loaded it fails. If `m_find` is not set yet, it runs `mnuEditFind_Click`, settles events and scans the top-level widgets for a visible `frmFind`. Only then does it use the search box and start button. Replace-all needs the same window, so I am moving the opening into a private helper that returns the window, or null when there is no document, the menu command fails, or no visible `frmFind` turns up. `find` then checks only that helper, and both operations share one cached window. I prefer this to copying the lookup, because the two copies would drift, and the window is kept open across calls anyway.

For replace-all I want to press the same controls a user would, not call into the form's internals. That keeps the comparison honest against the plain editor, which does its own cursor-based replace in one edit block. The controls are the search box `Text1`, the replacement box `txtRep`, `chkCase`, `cmdRep`, `cmdRepAll` and `cmdFind`. If any of them is missing, I return false. The replacement box only opens on the first press of the replace button, so when `cmdRepAll` is disabled I press `cmdRep` once first. After that I set match-case and fill both boxes. To make the search start at the top, as a user starting fresh would, I press the search start button before replace-all. I force it enabled first, because after the earlier edits it may well be disabled, and a click on a disabled button does nothing.

Success needs a clear signal. I count undo steps on the text box's document before pressing replace-all and require the count to have grown afterwards. I also require that no message box was raised, since `m_interaction.messages` catches a "not found" or error dialog. The check says "grown" rather than "grew by exactly one". The one-step claim is better pinned by the caller, who undoes once and compares the text. Undo runs `mnuEditUndo_Click` and settles events. `text` returns the box's text, or an empty string with no document. The plain driver converts its line feeds to CR LF, so the two texts should compare directly.

The interface these override needs the new members declared, and the plain driver needs its matching implementations. The comparison should pin that after replace-all both editors hold the same text, on a page long enough to matter and with matches at both ends and across line breaks. It should also pin that one undo returns each editor to the original page. The find-window tests separately cover colours, caret position and redo.